Rounding a date-time to a minute step goes wrong around daylight-saving changes. On the spring-forward day, rounding 01:55 to ten or forty-five minutes lands on a clock time that does not exist, and the result is invalid. In the repeated autumn hour, a rounded time can come back an hour off from the one it came from. A UTC value also comes back as local time. The rounded value should always be valid. It should stay in the input's own clock, keep its offset in a repeated hour, and move to the first minute the clock shows after a skipped one.

RoundDateTime turns the value into a wall-clock count of milliseconds since an origin date with MsSinceOrigin. It rounds that count to the step and rebuilds a QDateTime through FromMsSinceOrigin. That function builds it from a date and a time with no spec, so the result is always LocalTime. The arithmetic is done on wall-clock readings, which is what I want. The trouble is only in turning the rounded reading back into a QDateTime. In the spring gap, 02:00 or 02:15 on 2026-03-29 under Berlin rules is not a real local time and comes back invalid. In the autumn overlap, 02:30 on 2026-10-25 happens twice, and Qt, going through the C library, picks one of the two on its own terms. A UTC or fixed-offset input is quietly turned into local time.

I could round on epoch milliseconds instead, but that rounds at UTC boundaries. It would no longer be wall-clock rounding for zones with odd offsets or for day-sized steps. So I keep the wall-clock arithmetic. FromMsSinceOrigin will carry its reading on UTC, which has no daylight saving. A final step then maps the reading into the input's clock. For UTC, offset and named-zone specs, it rebuilds the value in that same spec. For local time, it first tries the input's own offset and keeps that only if converting to local reproduces the same date and time. That keeps 02:34 CEST at 02:30 CEST and 02:34 CET at 02:30 CET. If the result is still invalid, it steps forward one minute at a time, with a bound of two days of minutes, until a valid time appears. That gives 03:00 on the spring day.

Callers need a look. DueDateFromNow builds its own naive local value before it rounds. It should move to UTC-carried wall readings and map the result to local only at the end, in the same way, so "tomorrow 20:00" stays 20:00 across a change. I should also check whether anything else depends on FromMsSinceOrigin returning local time.

The test has to set the local zone itself, so it does not rely on the machine or a zone database. A small guard sets TZ to a POSIX Berlin rule, calls tzset, and puts the old value back, or unsets it, on exit. I'll build the first 02:34 of 25 October from UTC 00:34 so its offset is certain. The repeated-hour cases alternate between the two offsets, because the C library's guess for an ambiguous local time tends to follow its previous answer. A single case could pass by luck.

For each case the test checks that the result is valid, that its yyyy-MM-dd HH:mm text is right, and that offsetFromUtc is 7200 or 3600 as expected. The spring cases cover 01:55 rounded by 10 and by 45, both giving 03:00, and 03:04 rounded back to 03:00. A last check rounds a UTC value, 10:05:30 to 10:10, and confirms that the timeSpec stays Qt::UTC.